The operations reference list (TForm4) goes stale when another running copy of the program changes operations, norms, products or operation kinds. Users see outdated rows until they reopen the window. The list should reread itself when those tables change elsewhere, the same way the other reference lists do.

TForm4 opens XLS_Rep and its list query once in the constructor and never looks at changes made by other copies. Its rows depend on four tables: oper itself, norm, gds_and_srv for product names and vid_oper for kinds. The sibling lists get a one-line KeepListCurrent(*this, {...}) call in their constructors: TForm8 on vid_oper, TForm5 on person, TForm3 on gds_and_srv and item. So I add the same call here, naming those four tables, after the button connections. I don't write a custom KeepCurrent predicate like TForm25 or TForm1 do. This list isn't filtered by a day or shift, so any touch on these tables should trigger a reread.

I include base/KeepCurrent.h. A test should check that a change batch touching norm or vid_oper rereads the list, and that an unrelated table such as person leaves it alone.